Several test suites each build RX2 loop bytes from a convert::TestLoop by hand, repeating the same slice layout and writer call. The copies have already drifted: one honours the loop's gap between slices, the others don't, and one leaves out the time signature. The loop fixtures should be produced one consistent way, so every suite writes the same file for the same loop.

Right now LoopBytes in this end-to-end test fills a LoopContent field by field from the TestLoop. It lays out slices starting at loop.gap and advances by each slice's frames plus the gap, then calls WriteLoopBytes with an EXPECT_TRUE on the error. The power-loss test has nearly the same function but starts slices at frame 0 with no gap. The installation test's version skips sigNum and sigDen entirely. Three copies of one conversion means a change to the loop format or to TestLoop has to be made three times, and it is easy to miss one. I want a single helper in tools/ToolLoop.h, ToolLoopBytes, that takes a TestLoop and returns the file as a std::string. Each suite then includes that header instead of LoopWriter.h.

The shared helper has to honour the gap, since only this file's loops use one. With a gap of zero it should probably give the same slice offsets the other two suites computed. It should also always carry the time signature and still report a failed write rather than returning empty bytes silently. Here the damaged variant flips a bit in the second-to-last byte. Because the helper already hands back a mutable std::string, that works in place and the final conversion goes away. A test should confirm that a gapped loop still round-trips and that the damaged copy still fails its checksum.